Every program that hosts the code editor's web engine repeats its own start-up preparation, and the copies have drifted. The benchmark overrides a user's sandbox choice, and the editor page test never relaxes the sandbox when run as root. All entry points should prepare the process the same way.

Today each main function prepares the web engine by hand before the application object exists. The GUI app sets Qt::AA_ShareOpenGLContexts and, when geteuid() is 0, sets QTWEBENGINE_DISABLE_SANDBOX unless the user already set it. The CLI does the same in the opposite order, after forcing the offscreen platform. The benchmark sets the variable whenever it runs as root, ignoring any existing value. The editor page test only shares contexts, so it probably fails to start Chromium as root. I will move this into one shared editor-side helper that every entry point calls in place of its own copy, and drop the now unused unistd.h includes.

The helper must keep the respectful rule: disable the sandbox only as root, and only when the variable is unset. That matters because the benchmark currently overwrites the variable. The call has to stay before QApplication is constructed. In the CLI it also has to stay after QT_QPA_PLATFORM is set. Any other web-engine entry points still need a look. A test should check that the attribute gets set and that an existing QTWEBENGINE_DISABLE_SANDBOX value is left alone.